Every file replacement currently waits for its bytes to reach the disk, including the JPEG produced from each camera bitmap, which is rewritten about twice a second and is worthless after a crash. Frame conversion should stop paying that wait. Settings and other files that must survive a crash should stay durable.

ReplaceFileContent writes a spare file beside the target and renames it over the target. On the POSIX side it calls fsync before the rename. On Windows it calls FlushFileBuffers and then moves with MOVEFILE_WRITE_THROUGH. That guarantee is right for settings. ConvertBitmapToJpeg uses the same call, though, so each camera frame forces a disk flush. I want to keep the atomic rename for frames, so readers still never see a half-written file, and drop only the wait for the bytes to reach disk. Writing frames some other way would lose that atomicity.

I plan to add a FileSync parameter that defaults to Durable, so existing callers keep their behaviour unchanged. ConvertBitmapToJpeg will pass Quick. On POSIX, Quick skips fsync. On Windows, it skips the flush and drops MOVEFILE_WRITE_THROUGH. The retry loop and the in-place path behave the same for both modes. Both platform implementations have to change along with the header. A test should check that a Quick replace still produces the full content, keeps the target's permissions, and leaves no spare file behind.